When an already-connected socket is adopted and there is no first message to send, the engine still sends an empty one to the peer. That puts a stray, meaningless write on the wire for callers who only want to hand over a socket. Adoption should send the first message only when there is one, and otherwise behave as before. The engine's count of pending tasks and handlers also needs to be usable outside this one file.

In `NetEngine::adopt`, once the connection is accepted, `greetingSent` is set, `connection->send(first)` is called unconditionally, the status becomes `ComputerStatus::Initializing`, and the session is told via `lobbyChanged` and `NetConnectionAdded`. When `first` is empty, that send still goes out as an empty message. I will guard only that call with `!first.empty()` and leave everything after it untouched. I prefer this to making `send` ignore empty input, because that would quietly change every other caller. I keep `greetingSent = true` even when nothing is sent, since the caller has effectively chosen to have no greeting and a second greeting should not go out later. A test should adopt a socket with an empty first message and check three things: the peer receives nothing, the status is Initializing, and `NetConnectionAdded` is still notified. A second case should confirm that a non-empty first message still arrives.

The other part is the pending bookkeeping. `PendingCount` and `Pending` sit in this file's anonymous namespace, and the destructor reaches into `state_->pendingCount` to lock the mutex and wait on the condition variable itself. I will move both types out of this file, probably into a shared header, so other code can hold a `Pending` too. I will also give the counter a `waitForNone` method so the destructor no longer handles the mutex and condition variable directly. The rule for the wait stays the same: it returns only once the count reaches zero. Where the types are declared, and which other files now include them, still needs a look. A test should show that destroying the engine blocks until an outstanding `Pending` is released.